MMX availability is currently held in several places: the system settings, the screen state, and the pixel converter's own switch. These can disagree, and tests have to set each one separately. I want a single engine-wide flag that all code reads and writes.

Right now IsMmxUsable in the system-info accessors returns g_System.settings.mmxUsable. StartDirectDraw copies that value into ScreenState::mmxUsable when the screen comes up. The pixel converter keeps its own flag, reached through SetConvertBlitMmxUsable and GetConvertBlitMmxUsable. So a test that turns MMX on for the converter does nothing to what the rest of the engine reports. The screen copy can also go stale if the settings value changes after startup.

I'll move IsMmxUsable and a matching SetMmxUsable into a small base header, engine/base/mmx.h, so every layer can include it without depending on system state. Then I'll drop the declaration and definition from the sysinfo pair and stop StartDirectDraw from copying the value. The remaining readers of the settings field, the screen field and the converter accessors still need a look so they can switch over.

The system-info test should pre-set the opposite of the expected value, so LogSystemInfo is shown to write the flag both ways. The convert test should drive SetMmxUsable and check IsMmxUsable, then reset it to 0.